The Replace dialog's title and its question ("There is already a work called '%1'. Replace it?") never reach the translation files. Other dialog titles and messages have the same gap. In any language other than English these texts stay in English. They should be collected for translators like every other visible text, so a child using another language sees them translated.

Today the title goes to OwnDialog as a bare QStringLiteral("Replace"). The question goes through context.tr(QStringLiteral(...)). At runtime these strings are probably looked up, but the extraction tool only picks up strings in calls it recognises. A plain QStringLiteral, or a tr on AppContext, is probably invisible to it, so the catalogue never holds the source text. I'll wrap each literal in QT_TRANSLATE_NOOP("Quillora", ...). That expands to the bare literal, so QStringLiteral still compiles and the runtime path stays as it is. I also avoid rewriting every caller to QCoreApplication::translate, which would translate twice where OwnDialog already looks the title up.

I still need to confirm that context.tr and OwnDialog look strings up under the "Quillora" context, or the marked entries never match. The %1 stays in the source text, and arg runs after translation, so translators must keep the placeholder. I'll mark the sibling dialogs and message constants the same way. A test should check that the extracted catalogue lists these sources under Quillora. It should also check that, with a translator loaded, the question comes back translated with the work's name filled in.